When an encipher batch replaces a file, each entry takes several renames: the old backup is moved aside, the new backup goes in, the result goes in, and the old backup is removed. Nothing checks what happens when one of these fails partway. We need to be sure that a failure at any of these steps undoes that entry and never deletes an old backup. If an old backup cannot be put back, the user must be told where it was kept, and the next batch must refuse to run until they have dealt with it.

Letter case also has to behave the way each platform's file system treats it.

Today the atomic writers rename their temporary into place right after their checks. `TAtomicFile::Commit` runs `CheckCommit` and then `temp_.Replace`, and `TLinkedCopy` does the same. A test has no way to make the third of an entry's four renames fail. So the undo paths in the batch's commit step are written but never exercised. Kept old backups also used a random, nameless name. The newer scheme keeps them under a `.orbel-kept` folder under their own file name, so a message can name them and the next run can find them. The tests need to hold the batch to that.

To provoke failures, I route every commit rename through one place, `RenameInto`. Before renaming, it asks a test hook, set with `SetRenameHook`, whether the change is allowed. If the hook says no, it throws the same `EFCreateError` the system's refusal would. I could instead take away write permission or hold a file open, but that behaves differently on each platform and cannot pick out the nth rename of a batch. A hook keyed on call order can. In the test file I wrap the hook in a small RAII class, `FailingRenames`. It fails call `failAt` and, when asked, the call after it too, which stands in for a put-back that is also refused. Its destructor clears the hook so later tests are not affected. Passing `size_t(-1)` never fails anything and only counts calls, which gives the range to draw a failure point from.

The first new test walks through the four renames of a single entry and says exactly what is left after each. A failure moving the old backup aside, or putting the new backup in, reports the backup's create error and leaves both names as they were. A failure putting the result in reports the file's error. If the put-back is also refused, that error gets a sentence naming the kept path, and the backup's name ends up holding the new backup. A failure removing the old backup reports nothing, but the old backup stays kept. When a kept file exists, I re-run the batch and expect a refusal that names the file, with the kept contents and the file unchanged. Without a kept file, the folder must hold only `a.bak` and `a.txt`, so no temporary or kept folder is left. Between cases I remove the backup before rewriting it, because the last case may have left it as a second name of the file.

The second test is a property check, seeded so it repeats. Each of 40 rounds uses two to four files with mixed line breaks and optional old backups. It runs once to count the renames, restores everything, and then fails at a random change, sometimes together with the next one. The invariants are these. Each file is either old or new. A new file has its new backup. No entry after one left old is done. An old backup of a file left old that is not in its place is kept. Each file's text is in the file or its backup. The batch failed exactly when some entry is left old. No `.orbel-*.tmp` temporary remains.

Letter case gets its own test, split by `_WIN32`. On Windows, `Talk.txt` and `talk.obd` would share `talk.bak`, so the batch must refuse with a message naming both files and the shared backup. Likewise `a.txt` and `A.TXT` are one file listed twice, so it is enciphered twice and `a.bak` holds the text from before the batch. On POSIX each name is a separate file with its own backup.

Elsewhere, `CheckCommit` now prepares the temporary and records `checked_`, so a commit that was already checked does not check again. `ThrowUnlessReplaced` gains an in-use case. The test file needs `<optional>`, `<random>` and `platform/FileIO.h`.